The sources are formatted by hand and drift from one another. Some lines run far past the column limit while others wrap early. Some `if`/`else` chains sit on one line and others are split. Lookup tables are aligned unevenly, and short functions are laid out differently from file to file. This makes diffs noisy and review slower, and any run of the formatter rewrites unrelated lines.

I want the control, shortcut/menu and grid editor sources, and their shared header, brought into one consistent layout that matches the formatter's rules. No behaviour should change, so future edits touch only the lines that actually change.

Today the code mixes several hand-made styles. In the control source, `if`/`else` pairs like the wheel result in `WndProc` or the `KeyDown`/`KeyUp` dispatch put each branch on the same line as its condition. The long `TMessage` initialisers in `eventFilter` go well past the wrap width others use. The `TControl` constructor keeps its whole initializer list on the signature line. The one-line `Perform(TMessage&)` body is spread over four lines. `KeyTable` is packed three pairs per row with spacing that no longer lines up. The header's constant lists wrap at a narrower width than the code that uses them. The grid editor writes `case X: stmt; break;` on one line in some places only.

The cause is that nothing enforces one layout, so each edit followed whoever wrote it. The fix is to apply a single set of formatter rules everywhere. That means one column limit, if/else branches always on their own lines, short lone `if` statements kept inline, case bodies on their own lines, short function bodies collapsed, constructor initializers broken before the colon, nested conditional chains aligned on their `?` and `:`, and brace-initialised tables aligned into columns. I can see these rules already in parts of the code, for example `if (!alive) return true;` stays on one line. So the target is probably what the project's formatter settings already ask for.

I could reflow only the worst lines by hand, but that leaves the same drift for the next edit. I could also change the rules to match the current mix, but no rule set produces it. Running the formatter over the affected files in one pass keeps the change purely mechanical and easy to review as whitespace only. It is also best kept apart from any functional edit, so blame stays useful.

There are edge cases to watch. `KeyTable` is reflowed into wider rows and `KeyNames` is realigned into columns. I need to confirm that every pair survives with the same value, including `Key_Backtab` still mapping to `VK_TAB` and the punctuation entries with raw codes 0xBB, 0xBD, 0xBC and 0xBE. The nested ternaries for `TMouseButton` in `WndProc` must keep their grouping. That is easy to check because the formatter only changes whitespace, but I will still read them. The `WM_MOUSEWHEEL` wparam expression breaks across two lines, and the bitwise OR of the masked flags with the shifted delta must stay the same expression. `MakeLParam` in the header is rewrapped the same way.

The header's message, `MK_*`, `VK_*` and `ss*` constant lists only rewrap. Their values and names stay identical, so no caller needs to change. The shortcut/menu source (`TextToShortCut`, `TMenuItem::Add`/`Remove`, `RemoveChangeListener`, the `KeyFromName` lambda) and the grid editor `KeyDown` handlers get the same treatment so the whole set is consistent. Other files in the project probably need the same pass as well, and I should check which ones the formatter still wants to touch.

No test should need new assertions, since behaviour must not change. The build must still compile, and the existing key-mapping, shortcut parsing and mouse/keyboard dispatch tests must still pass. The most useful guard going forward is a formatting check that fails when the formatter would rewrite any of these files. That pins the layout down so the drift cannot come back.